When a new user starts the application, the Welcome window and then the main window (opened from Welcome with Ctrl+,) should both appear centred on the screen the pointer is on. Under a real window manager that places whatever the application leaves unplaced, such as openbox, the main window probably lands in a free corner instead of where the Welcome window was. That looks careless on a first run. The end-to-end screenshot test should catch this for both windows, in light and in dark, and its page screenshots should still show the windows alone, without decorations.

The screenshot test starts a fresh profile, shoots the Welcome window, presses Ctrl+, to open the main window, and then walks every sidebar page. It runs on a bare X display with no window manager, so nothing there decides placement. A window the application fails to place still looks acceptable in these shots, and the test checks only that the main window's frame lies inside the screen. That check cannot tell a centred window from one left wherever the server put it. The placement fix itself belongs in the window code, which the unit tests now reach through WindowPlacement. This end-to-end test has to show the result on a real display.

To make the check mean something, I need a manager with an opinion. Openbox puts windows that have no position of their own into a free corner, so a main window the application leaves unplaced ends up visibly off centre. I start openbox only after the Welcome shot has been taken and just before Ctrl+,. The main window then opens under it, and I expect its geometry to be centred, with a message saying it should be where the Welcome window opened and not in a free corner. I also save a full-desktop screenshot with openbox still running, so a reviewer can see the placement.

The manager has to go again, because the page renders are meant to show the windows alone, with no frames. Leaving it running would add decorations to every shot and could change how clicks and focus behave. When openbox is reset, it reparents the window back to the root, but that takes time. If I measure geometry or shoot while the window is still inside a frame, the numbers are wrong. So I poll xwininfo -tree on the main window until its "Parent window id:" line names the root window, for up to 10s at 50ms steps. That needs runTool from ChildProcess and the OpenboxWindowManager support header.

The centring probe takes the screen rectangle from a screenshot. That rectangle is currently computed only after the main window opens, so I move it up to just after the desktop driver is made, and the Welcome check and the later containment check both use it. The probe allows 2 pixels horizontally and 40 vertically. The Welcome window is placed before it has a frame to measure, so a title bar's height may push it off vertically. Also, desktop.geometry may or may not include a frame depending on whether a manager is running. Horizontal drift has no such excuse, so it stays tight. I use std::abs, which means adding cstdlib.

The Welcome window is checked with no manager at all. That still pins down that the application places it itself, because an unplaced window on a bare server sits at the origin, far from the centre. The main window is the case the manager exposes. Together they cover both windows a new user sees. The existing checks stay as they are: the background pixel of the Welcome shot, and the frame lying inside the screen after openbox has gone.

The unit tests cover the finer side. The onboarding view must be centred on its screen's available area to within 16 pixels vertically. A fitted main window's frame centre must sit within 1 pixel of the area's centre. A window given back where the user left it must stay there. The end-to-end test complements these by proving the behaviour holds up against a real manager's placement policy.